The report headers all sit flat in one report directory, so the data-view pieces are mixed in with bands, labels and the template and engine code. Group the SQL, pipeline, data-module and query-view headers under their own subdirectory so the data-access layer is easier to find and maintain.

This test covers the SQL a query data view generates. It currently includes da_sql.h, bde_pipeline.h, data_module.h, query_data_view.h and sql_builder.h straight from the report directory, next to report.h. Once those headers move into a dataview subdirectory, the old paths stop resolving. The same holds everywhere else that uses them: the CLI demos, the manager code, the pipeline tests and the designer code. The template formats and preview_form move at the same time, into template and engine subdirectories. I'm moving the files rather than adding forwarding headers at the old paths, because shims would keep the flat layout alive and hide the grouping.

In this file only the include lines change. report.h and core/exception.h keep their paths. sql_builder.h now sorts alphabetically with the other dataview headers instead of sitting after report.h. No test assertions change. The real check is that the whole tree, tests included, still builds against the new paths. The build files probably also need to list the moved sources.